The delete confirmation for a site is only a placeholder today: it shows the site's name and a Cancel button, and it cannot delete anything. Users need a real confirmation. They type the site's exact name before Delete becomes active, and confirming then removes the site. This makes an accidental deletion hard.

Right now DeleteConfirmSheet ignores the AppState it receives, adds a TextLabel with the name and one secondary button wired to reject, and stores only the SiteInfo. I'll keep the agreed constructor and hold on to the AppState. I'll add a monospace QLineEdit with a placeholder, Cancel, and a destructive Delete that starts disabled. Delete is enabled only when the text, with spaces and tabs trimmed from its ends, equals the name exactly. I won't use QString::trimmed, because it also strips newlines and other whitespace, and I only want to trim spaces and tabs. I'll put the comparison in a static isConfirmed so a test can call it directly. On confirm I copy the state reference and the site before accept(), then call deleteSite without awaiting it, because the row shows progress and the main window shows a failure.

In showEvent the sheet itself takes focus. That way Return reaches Delete only when it is enabled, and the field never grabs focus unasked. I'll expose the field and both buttons through accessors for tests, and site() returns a const reference. Tests should cover surrounding spaces and tabs, interior differences, case sensitivity, an empty name, and the case where Cancel sends nothing.